The command-line check-version only looks up the version for the build's own sensor type. Users should be able to pass --sensor-type with a type code such as Q7E and get that type's update notice and latest version. For a type that has no version page, the command should say so and exit with 1 instead of fetching anything.

Right now check-version in the CLI always reports on the build's own product, so someone managing a different sensor can't ask about its firmware. The window probably already maps a sensor type to its updater name and version page. The CLI should reuse that mapping through a --sensor-type option rather than build its own table. For Q7E the page is under /versionfinder/ with the name Q7E-Firmware.txt. The output should read "There is newer version of Q7E Sensor Firmware Updater" and end with "Latest version: 421", so the dotted 4.21 gets collapsed the same way it already is for the default type.

The edge case is type 93, which is the sensor build's own product, MX-7200 Sensor Suite. It has no page. The command must print "no version page for MX-7200 Sensor Suite" and exit 1 without making a request. The test pins this down by checking that the server saw exactly one request across both runs. I still need to check the argument parser so the option's value is consumed, and update the usage text.